The convert-session executor keeps each item's outcome as a free-form string ("Success", "Partly", "Failed") and compares those strings to work out the overall run result. It already has a run-result enum for exactly this. The executor and the grid data converter each carry their own copy of the same exception-to-message helper. The session dump depends on an application-wide interactivity check, and a failure report still carries a special hint for the text "I/O error 32". I want item results handled as the enum, with no change to what the batch outputer shows. Both files should share one message helper, the dump should follow the executor's own unattended setting, and the stale hint should go.

Today `Convert` sets a `QString status` to "Partly" or "Success" for each item, and `ReportFailure` passes the literal "Failed". `ReportItemResult` then compares those strings twice. The first time it folds them into `FRunResult`: Failed always wins, and Partly only lowers a run that is still Success. The second time it decides whether to call `SetRows` on the batch outputer. A typo in any of these literals would compile and silently misreport. `TSessionExecutor::TRunResult` already names the same three states, so the item result should be that type all the way through. The text should appear only at the point where it goes to `FBatchOutputer->SetStatus`.

I'll change `ReportItemResult` to take a `TRunResult`, both here and in its declaration in the header. `Convert` starts each item at Success and lowers it to Partly when the converter was stopped or `ErrorCount` is above zero. `ReportFailure` passes Failed. The aggregation logic stays exactly as it is, only with enum comparisons, and rows are still set only for items that did not fail. To turn the result into the outputer's text I'll add a small `StatusText` switch that returns exactly "Success", "Partly" and "Failed". This keeps the outputer's columns byte-for-byte the same. The Failed case breaks out of the switch to a trailing return of "Failed", so the compiler can check that every case is covered. A value outside the enum, which shouldn't happen, also ends up reported as a failure and never as a success.

Both this file and the grid data converter define an identical `MessageOf` in an anonymous namespace. It uses `Exception::Message()` when the exception is ours and the UTF-8 `what()` otherwise. Two copies can drift, so both files should call one shared `ExceptionMessage` instead. I still need to check where that helper is declared and that both translation units include it. Every call site here is a straight rename: the `Execute` catch, the dump-failure debug line, ConfigOne, both `FConverter.Execute` catches, AfterConvertOne, and FinishSession.

`DumpSession` currently returns early when `!IsInteractive()`. That check probably comes in through `UApp.h`, which ties the executor to global app state. I'll use the executor's own `Unattended()` instead and drop the `UApp.h` include if nothing else in the file needs it. I still need to confirm two things. First, that `Unattended()` is set for every non-interactive caller, so the dump isn't turned on for batch or command-line runs that used to skip it. Second, that nothing else here relied on `UApp.h`.

The "Please close data file…" line fires only when the trimmed message equals "I/O error 32". That looks like an old error text that nothing in the current stack produces any more, though I should grep to be sure. I'll remove the line rather than try to map it onto a new error form. The rest of the failure log lines stay the same.

Tests should check several things. The batch outputer should receive exactly "Success", "Partly" and "Failed". Rows should be set for Success and Partly items but not for Failed ones. The overall result should go from Success to Partly to Failed and never back up: a Partly after a Failed must leave the run Failed. The session dump should be skipped when unattended. Finally, the shared message helper should return `Message()` for our exceptions and the `what()` text for standard ones.